A favorites folder's name can be longer in the text box than the state name column in item.mdb can store. This happens both when a folder is created through the add-to-favorites dialog and when one is renamed in place in the favorites editor. The list can then show one name while the file keeps a cut-down one. The name box should stop at the column's width: a key typed past it beeps and is refused, and a longer paste is cut to fit with one notice. The stored folder name and the listed one must always match.

The favorites tests already cover renaming a folder to the same name and to a different name, and they check tblCS.CharStateName through QueryScalar on item.mdb. None of them looks at length. A folder name typed in the names prompt opened by CFavoriteAddDialog::OnNewFolder, or in the label editor behind CFavoritesEditorDialog::OnRenameFolder, is probably accepted at any length. The database then truncates it or rejects it, so the tree or folder list ends up showing text that the row does not hold. The hold tray bar's tests describe the same bug: a 60-character rename was stored as 50 while the bar showed all 60.

I want the limit to come from the file itself, not from a constant in the UI. The width should be read from the column's CHECK, as the other text-width work in the project does, and applied to the line edit as its maximum. Hardcoding 50 in each dialog would drift if the schema changed. Truncating silently at save time would keep the mismatch between what the box showed and what was saved. So the test asks StoredWidth for the width of tblCS.CharStateName and asserts that it is 50, which pins the schema assumption down explicitly.

There are two entry points, and they need separate tests. The first is a new folder: the add dialog opens a names prompt, its QLineEdit receives typing and then a paste past the width, and OK is pressed. The folder must then appear in the dialog's tree under exactly Letters(width), and after AddSelectedItemsToFavorites it must hold item 7. The second is an in-place rename of the "Acute" folder through GetLabelEditor, confirmed with Return. The folder list must contain the cut name, and CSID 41 must store exactly that name. The shared TypeAndPastePastTheWidth helper drives the refused key, the beep and the single truncation notice, which it presumably checks against the "A folder name" label. That keeps this test consistent with the dosage, potency, filter and hold tray cases.

Edge cases are a paste that crosses the width partway and a typed key exactly at the width. Multibyte characters probably matter too, since the dosage case renames with a "ü" in the name. The two tests need the DatabaseFixture and TextBoxInput helpers included. The dialogs themselves probably still need their editors wired to the stored width.